The tray agent gives no way to have it start when the user logs in. Today someone who wants the agent running after every login has to set up a desktop autostart entry by hand, and they cannot easily tell whether one already exists. The tray menu should offer a checkable "Iniciar com a sessão" item that turns starting at login on and off for the current user. Its check mark should show what the desktop will really do, even if the entry was changed outside the program.

The tray menu built in CreateMenuAndTray has only two entries. "Abrir" restores the window and "Sair" exits, and both run their work through RunHandler. The dialog keeps nothing that knows about the desktop's login autostart. I want an Autostart object on the dialog that is built from UserFolders::Current() and the program's path from Env::Current()->ExecutablePath(). That means the file now needs the Env header. The header gets a SetAutostart setter alongside SetTrayAvailable, so tests can swap in their own object. Autostart itself lives in a platform header and its behaviour still needs a check.

The new item goes between "Abrir" and "Sair" and is checkable. I do not cache its state. The entry can be added or removed outside the program, so on the menu's aboutToShow I ask autostart_->Enabled() and set the check from that. When the user triggers the item, Qt has already flipped the check. I run SetEnabled(checked) through RunHandler, so any failure is reported the same way as the other menu handlers. After that I set the check from Enabled() again rather than trusting `checked`. If the write failed, the mark then falls back to what is really on disk instead of showing a state that does not exist.

A test should inject a fake Autostart through SetAutostart. Opening the menu should make the check match the fake's state. Triggering the item should call SetEnabled with the new value. When SetEnabled throws, the check should end up matching Enabled() and not the click. It is also worth checking that the item carries the object name IniciarComSessao1 and sits between Abrir1 and Sair1.